The tests that put language-file entries into the list each fill it in their own way. One copy never sets the icon, so its rows do not match what the program holds. The browse tests should fill the list through one shared helper, keep "String" as the entry type for string files, and still see the entries in lookup and entry-type order.

Today `load` clears `LangFileQueue` and copies each entry's fields into the buffer. For a string file it forces ENTRYTYPE to "String" and takes the icon from that type. It then calls ADD with LOOKUP and ENTRYTYPE as keys, so each row goes in at its sorted place. The sync tests have a near copy of this loop that leaves ICON unset. The fixture now gets a shared `test::fill_list` that sets every field, the icon included, and appends with a plain ADD.

I want `load` to use that helper, so I will copy the entries and rewrite `entry_type` to "String" for `lx::FileKind::Str` before passing them in. That way the icon is worked out from "String", as it is now. Because the helper appends and does not insert in order, I sort afterwards with SORT on the same two keys. Rows with equal keys may end up in a different order than sorted insertion gave, which probably does not matter here. The existing browse tests should still pass unchanged: same order, the "String" type for string files, and icons to match.